Pressing Start while a game is running leaves the old game's gremlin on the field. That gremlin can still be clicked and scored against the new game, even though the new game should begin with nothing in play. The status bar is also wrong in places. It shows no numbers before the first game. When a new game or a new level begins, the seconds counter does not show the level's full time.

What I want is this:
- A fresh start puts no leftover gremlin on the field.
- A click where the old gremlin stood counts as a miss.
- The score and the full level time show from the moment the window opens, and again at every new game and every new level.

Today clic1 rearms the timer, clears endgame, writes "0" into ABN_PtScore and hides the game-over cover. It never touches pos or the ABN_PtG1/ABN_PtG2 widgets. So if Start is pressed mid-game, with the gremlin or its hit animation visible, that widget stays where it was. A click on it probably goes through the normal hit path and scores in the new game. resetgame already hides the gremlin by setting pos to GremlinHidden and moving both widgets. The cleanest fix is to move those three lines into a helper, hideGremlin, and call it from both places rather than copy them.

For the status bar, nextLevel resets accums to LevelSeconds but never repaints ABN_PtSec1. The first level of a new game and each later level therefore open on a stale number until the first tick redraws it. open_window1 shows nothing at all. I'll add showLevelStart, which writes LevelSeconds into ABN_PtSec1 and the score into ABN_PtScore, and call it at the end of nextLevel and in open_window1. In clic1 the score is already set to "0" as text, so there I only need to paint the seconds.

The tests should pin down a few things. After Start during a game, neither gremlin widget is in view, the score reads "0" and the seconds read "20". A click at the old gremlin's spot scores -5 as a miss. A gremlin shows up again after a couple of seconds. A second test follows the bar through open, start, level two (score "100", seconds "20"), game over and a fresh start, so every entry point shows a full level time.